The go-to-page dialog's page field echoes keystrokes through a global speech entry point. The other dialogs are moving to speech they are handed explicitly. The page dialog should speak through the same reading-speech object as its caller, so echo goes where the app routes speech and tests can observe it.

Today CGoToPageDlg takes only a parent and builds its CSpeakingEdit with just `this`. The edit then speaks typed characters and caret feedback through the free SpeakQ call, which means a hidden, process-wide dependency. Since CSpeakingEdit is gaining a required IReadingSpeech& so it can call SpeakAt on it, every place that constructs one has to supply that object. In this dialog the simplest honest route is to take the speech reference in the constructor and pass it straight through to the edit. Storing it in the dialog as well would be pointless, because nothing else here speaks. I keep the parent default and the header declaration in step.

Callers that open the go-to-page dialog will need updating, probably from wherever a prompts or speech object is already available. Dialogs holding IPrompts can use prompts_.Speech(). A test should construct the dialog with a fake speech, type a character into Edit(), and check that the fake receives the announcement.